The file, search and quill scan test suites assume a POSIX host. They pull in unistd.h, sys/resource.h and grp.h, use mkdtemp, chmod, symlinks, SIGXFSZ with RLIMIT_FSIZE, and full device nodes. As a result they cannot build or run on Windows. The Windows host layer also gives a different DOS code than POSIX when a handle is used the wrong way, such as reading a write-only handle. I want the portable tests to build and pass on both hosts, with the POSIX-only cases kept apart, so that both ports are checked against the same expectations.

The FileIo test file defines its own FileIo fixture. That fixture writes DATA.TXT and readonly.txt, makes readonly.txt read-only with ::chmod(…, 0444), and creates SUB. The file also defines a FileCopy subclass with a Copy helper. Mixed in with the portable tests are several that only work on POSIX. WriteToAFullDeviceIsDiskFull needs test::MakeFullDevice and root. PartialWriteIsDiskFull and CopyOntoAFullDiskIsDiskFull rely on SIGXFSZ, setrlimit(RLIMIT_FSIZE) and EXPECT_EXIT in a child. The over-long path case expects kGeneralFailure from a 5000-character name. The delete test puts a symlink next to the read-only file. None of these can compile or mean the same thing on Windows.

The search and quill scan suites have the same shape. SearchTree builds its root with mkdtemp under /tmp and tears it down with rm -rf, and it includes grp.h and unistd.h. The QuillScan fixture, together with the Quill and Args helpers, is copied into two scan test files; one copy also builds a d2/setup.ex_ archive. I don't want to keep copies in every file that needs them, POSIX-only or portable. So I am moving each fixture into its own header: util/fileio_fixture.h, util/search_fixture.h and scan/quill_scan_fixture.h. Each test file then includes the header instead of declaring the fixture itself. The fixture bodies still need a look when they move. The chmod in FileIo::SetUp and the mkdtemp and rm -rf in SearchTree have to become portable. Otherwise the shared headers carry the same problem to every host.

The portable file keeps the open and create failure table without the over-long path row. It keeps the handle failure tests, the delete tests, the time tests and the FileCopy callback and failure tests. The full-device, rlimit and long-path cases belong in a POSIX-only test file that includes the same fixture header. I am dropping the headers they alone needed: csignal, sys/resource.h, unistd.h and common/full_device.h. DeleteRefusesAReadOnlyFile loses its symlink case, because creating links on Windows usually needs privileges the test shouldn't assume. What remains is the core claim: a file with attribute 0x01 gives kAccessDenied, both returned and stored in LastFileError, and the file survives. After clearing the attribute with 0x00, the delete succeeds with 0. In the search test, chmod 0444 becomes std::filesystem::permissions, which removes the owner, group and others write bits, so it compiles on both hosts.

The host difference is real and not a test artefact. On Windows, ReadFile on a handle opened write-only fails with ERROR_ACCESS_DENIED. DosErrorFromWin32 maps that to access denied, but POSIX reports EBADF, which becomes 6. A caller checking for an invalid handle would see different codes depending on the platform. I will add a small HandleIoError helper to the Windows host that maps ERROR_ACCESS_DENIED to 6 and passes everything else to DosErrorFromWin32. HostRead, HostReadOnce and HostWrite will use it on their failure paths. I am not changing DosErrorFromWin32 itself, because opens and deletes still need access denied to mean access denied.

The edge cases in HostWrite must keep their current behaviour. A failure after some bytes have already been written still returns 39. A WriteFile call that succeeds but puts nothing still returns 39 as disk full. Only a failure on the very first chunk goes through HandleIoError where it used Failed() before. In the read paths, ERROR_BROKEN_PIPE and ERROR_HANDLE_EOF still end the data instead of failing.

For tests, HandleOperationFailuresCarryDosCodes should probably pin 6 for reading a write-only handle and for writing a read-only one, and run unchanged on both hosts. The POSIX-only file should keep asserting that partial writes and copies onto a size-limited file give kDiskFull, never a short success.